A query over a multi-segment index currently costs one crossing into the native extension per segment. After each call, Python has to merge the hits and work out the running k-th score before it can pass a tighter floor to the next segment. Each segment's deleted documents also have to be passed as a Python set and checked one document at a time. I want the whole search to run in the extension in one call. That call should take every segment's terms and deletions, carry the pruning floor forward between segments, and return the best k of all, with ties broken by document id. Deleted documents should also be accepted as a buffer of sorted int32 ids.

At present `top_k` takes a single segment. It validates shape, terms, excluded, norms, k, floor, k1 and title_weight inline. It builds an `Excluded` lambda that probes a Python set with `PySet_Contains`, creating a PyLong for every document checked. Then it calls `evaluate`, and `py_top_k` wraps it so that C++ exceptions become Python errors. Any caller searching several segments has to loop in Python, merge the results, and raise the floor by hand. That costs a crossing per segment, and each segment can only prune against a floor that Python computes between calls.

I'm adding a second kernel, `top_k_segments(shape, segments, norms, k, floor, k1, title_weight)`. Each segment is a `(terms, excluded)` tuple. It shares most of its argument handling with `top_k`, so I'm moving that into `shape_of` and `settings_of`. `settings_of` reads k, floor, k1 and title_weight from an argument offset. It keeps the existing checks: k not negative, and title_weight between -2^31 and 2^31. It returns a `Settings` holding norms, k, floor and a `Ranking`. The exclusion check becomes a class, `ExcludedDocs`. It accepts None, a set, or a buffer of 'i' items. For a buffer it does a `std::binary_search` instead of the per-document PyLong probe. Ids that are out of order are not an error, they are just not found. I pass it to `evaluate` through `std::cref`, so the holder is not copied along with its optional `Buffer`. The exception wrapper turns into the template `guarded<Kernel>`, so both method table entries share one catch block.

The per-segment rules need care. A term given as None means the segment holds no live document for that word, and it is skipped. If every term is None the segment contributes nothing. In an AND query (shape other than any_term), a segment missing a word cannot match, so it is passed over. A segment left with one term is evaluated as `Shape::one_term`, which is probably the cheaper path. The per-tuple check stays the same as before: one term for shape 0, at most 64 terms otherwise. After each segment I append its hits and add up all four stats. If more segments follow and at least k hits are in hand, I raise `settings.floor` to the k-th best score, found with `nth_element` over a copy of the scores. `kth_score` assumes k ≥ 1 and at least k hits. The loop condition `settings.k > 0` guards the first, and the size check guards the second. When k is 0 the loop never runs and the result is empty. At the end I sort by score descending, then doc ascending, and cut the list to k.

I considered having Python call `top_k` per segment with a buffer argument, but that leaves the merge and the floor logic in Python, and the crossings are what I want to remove. `top_k` itself gains the buffer form of excluded, and its TypeError message changes to mention it.

One thing I still need to confirm: raising the floor has to prune strictly below the k-th score. Otherwise equal-scored documents from a later segment, which may have lower ids, could be lost to the tie-break. Document ids across segments are presumably global, so merging raw hits works. The Python side (minisearch.search and minisearch.kernels) has to build the segments tuple, pass deletions as an int32 array, and call the new entry point. That code still needs a look.

Tests should check that `top_k_segments` matches a Python merge of per-segment `top_k` results for all three shapes. They should cover ties across segments at the k boundary, segments with None terms in AND and in OR, k of 0, the summed stats, and excluded given as None, a set, and a sorted int32 array. A malformed segment tuple, and a buffer of the wrong item type, should each raise TypeError.